The clock effect cannot yet tell the host which part of the frame a render will change. The host interface now defines a region record for the region-of-definition call, and the render loop can keep and compare only the rows the effect says may change. Without an answer from the effect, the host has to assume the whole frame may change, which wastes work on a clock that covers only a small corner. The effect should report the rectangle its clock covers at the given time and field. If it cannot, it should leave the record unanswered and still report success.

Render already works out the clock for a frame with ComputeFrameClock. It then draws it with DrawFrameClock into a COffscreenDIB and composites the bitmap. It sizes that bitmap through a local lambda that clamps each 32-bit side to the int range. The host record for GetRegionOfDefinition is now a ZELRegion. The host sets `known` to 0, and the effect sets it to 1 along with a rectangle that has row 0 at the top. The effect has to fill that in.

The most faithful answer is to draw the clock exactly as a render would and read back the rectangle the drawing touched. I could try to predict the text bounds from the settings and font metrics. But any drift between that prediction and DrawFrameClock would clip the clock in the write-back. Drawing once into an offscreen bitmap costs little and cannot disagree with Render. So I build FrameFacts from the render context (rendered field, time) and the effect context (frame rate, frame size, pixel aspect ratio), sample the settings at the render time, and draw. I still need to check that this fills FrameFacts the way Render's target does. I need GetDrawnRect on the DIB to give the bounding rectangle of the drawn pixels, and I should confirm it reports an empty rectangle when nothing was drawn. I create the bitmap top-down, because the record counts rows from the top whatever the output's row order is.

I will lift the clamping lambda into a namespace-level BitmapSide so Render and the new operation size the bitmap identically. Render's own behaviour stays the same.

For edge cases, null contexts or a null record return early with nothing written. If DIB creation fails, or the pixel memory is missing (a huge or zero-sized frame, probably), the record stays unanswered. Any exception is caught by VOKBoundary. The operation returns VOK_OK regardless, as the interface comment requires. An empty drawn rectangle is a legitimate answer: the render changes nothing. Tests should check several things. The reported rectangle should contain every pixel a real render changes, across fields and times. Null arguments should leave `known` at 0 and still return VOK_OK. A clock that draws nothing should yield `known` 1 with an empty rectangle.